The About dialog reaches into the main window just to read its version string. Because of that, it cannot be built or reused without dragging in the whole main form. It should show whatever version it is handed and know nothing about the main window. This is part of cutting dialogs and panels loose from the main form.

TAbout's constructor takes only a parent widget. It formats its heading from TMainForm::Version, so the dialog's source has to include the main window header. The palette panel, the advanced toolbox and the cutting dialog are being detached from TMainForm in the same effort. They get narrow host interfaces or shared message definitions, and the About box is the simplest case. It needs one value, so the caller can pass the version string into the constructor. A host interface would be too much for that. I also won't have the dialog read the version from somewhere global, because that only swaps one hidden dependency for another.

The header declaration gains a QString parameter ahead of the defaulted parent. Every place that constructs TAbout, probably in the main window's help action, has to pass TMainForm::Version and still needs a look. The rest of the dialog stays as it is: the title, alignment and credits. A test can construct TAbout with an arbitrary version string and check that the title label's text contains it.